The results store mixes data with display. It keeps preformatted caption strings, such as "E =    10.0000", for the last arriving particle. Each spectrum also holds a raw pointer back to the store's sums. That pointer forces hand-written copy and assignment code just to re-aim it after a copy, and the model pulls in editor-side number formatting. I want the results model to hold only plain data: the last arrival's energy and time, with no captions and no back-pointers. The visible readout texts and the behaviour on clear must stay exactly as they are.

Right now `Results` carries `Label21` and `Label22`. `RecordArrival` writes them through `FormatFixed(e, 10, 4)`, and their default texts are "E = 0.000" and "t = 0.000". Each `Spectrum` has a `ResultSums* Sums` that `BindSums` points at `EnergySums` or `TimeSums`. Because of that pointer, the copy constructor and `operator=` are hand-written and list every member, and `RecordArrival` re-binds the pointer on each call. The test `ResultsStore.CopiesKeepTheirOwnSums` exists only to guard that fragile copying. Model code reaching into `editor/model/NumberText.h` is the smell that leads me here.

I'll replace the captions with `std::optional<Arrival> LastArrival`, which holds energy and time and is empty before the first arrival. The formatting then lives in readout helpers such as `ArrivalEnergyText`, which I expect to come from `core/model/Readouts.h`. I also need to check what they print for an empty optional. The spectrum pointer goes away. In its place, `Results::SumsOf(spectrum)` picks `TimeSums` when handed `TimeSpectrum` and `EnergySums` otherwise. With no pointer left, the defaulted copy operations are correct, so I can delete the custom ones and `BindSums`.

I considered keeping a pointer and merely fixing it up more carefully, but passing the sums explicitly is simpler. Callers such as `DrawSpectrumGeometry` and `StatisticsBox` then take the sums as a parameter. `CountsText` also moves out of this file, so the call site that used `d.Label18` and similar fields now builds its text through the readout helpers. `Clear()` has to leave `LastArrival` alone, just as it used to keep the labels.

In the tests I'll check the exact readout texts, "E =    10.0000" and "t =     0.2500", through the helpers applied to `LastArrival`. The clear test will check that the energy text is unchanged after `Clear()`. The pointer assertions and the copy test go, since the state they guarded no longer exists.